Screen reader users cannot tell which menu items carry a check mark. Auto Spin and the grouped choices in the machine menus show a mark on screen, but assistive technology meets them as ordinary menu items, so a blind player cannot hear whether Auto Spin is on or which option in a group is picked. These items should be presented as check boxes, with their checked state, from the first moment they exist. Items without a mark should stay plain menu items. This matters because Auto Spin changes how the game plays, and a player must be able to check it without sight.

Today `Item` calls `menu->addAction(caption)`, names the action and returns it. Both `Group` and the Auto Spin entry then call `setCheckable(true)` on the action afterwards. So each of these actions joins its menu as a plain item and only becomes checkable after that. If the accessibility side builds or caches its view of the item when the action is added, it probably keeps seeing an ordinary item. A second problem is that the interfaces that make a marked item read as a check box come from `InstallAccessibility`. Its comment says this must happen once, before the first window asks. The menus are built early, and I can't rely on some other window having installed the interfaces first.

I'd rather have the action never exist in an uncheckable state than patch things up later. One option is to keep the late `setCheckable` and then raise a state-change event, but that leaves a window where the item is wrong, and every caller would have to remember to do it. Instead, `Item` gets a `checkable` parameter that defaults to false. It builds the `QAction` with the menu as its parent, so the menu still owns it. It sets the name and checkability, and only then calls `addAction`. `Group` passes true for its items and so does Auto Spin. Every other call keeps the default and stays a plain item. The comment about CheckOnly and check marks rather than radio dots still holds, because no action group is added.

`BuildMachineMenus` calls `InstallAccessibility()` first, before any item is made. I still need to confirm that calling it more than once is harmless, since other places may call it too. A test should build the menus and check that the accessible interfaces of Auto Spin and a grouped item have the check box role and report checked or unchecked correctly after toggling. It should also check that an item such as New Game keeps its plain menu item role.